In the accuracy window, screen reader users get too little from several controls. The "Work" button has no accessible name at all. The visible captions beside the fields are not tied to the fields they describe. Some names are unclear or carry stray punctuation, such as "Accuracy changer" and "Chance of move hitting...". Useful hints like "Max. 6", "In percent" and the warning against changing base accuracy are not announced. Every control in this window should have a clear name, a description where one helps, and a link to its visible caption, consistent with the other calculator windows.

Right now `AccuracyWindow::buildControls` ends with a run of `form::describe` calls, one per control. Each gives the control a name and nothing else. The four plus/minus buttons have to be looked up by object name inline. The counters reuse `accuracyCounterCaption` and `evadeCounterCaption` as their names. `Work` is never described, so it is announced only by whatever its text happens to be. None of the `Label*` captions is associated with its field, so a reader landing on `basement` cannot tell which caption belongs to it. The description slot is never used either, although hints such as "Max. 6" and "It is not suggested you change this yourself!" are exactly the kind of text it is for.

I could add more `describe` calls and separate buddy calls, but that scatters three facts per control across three statements. The damage, critical and trainer windows are moving to the same shape, so I will use a constexpr `form::AccessibleRow` table next to `controlRows`. Each row holds the control, name, description and label, and `form::describeControls(this, accessibleRows)` applies the whole table. It reads like the layout table above it, and missing entries are easy to spot. That helper and the row type have to exist in the shared form code; I need to check what is already there before relying on them.

Some rows have no description or no label, and the helper must treat a nullptr in either slot as "leave unset". It must not set an empty string or try to look up a null object name. The plus/minus buttons and `HM` have no caption beside them, and `Moves` has none either. Once the counters stop using `accuracyCounterCaption` and `evadeCounterCaption`, those constants may have no other use in this file. I need to look, and drop them if nothing else reads them. The names also change deliberately: "multiplier" replaces "changer", and the ellipsis leaves "Chance of move hitting".

A test should build the window and check, for each row, that the named control's accessible name and description match the table. Rows with nullptr should keep an empty description. Each listed label should be linked to its control, probably as the label's buddy, depending on how the helper does it. The test should also fail if any control or label name in the table does not resolve, so that a later rename of a widget cannot silently break announcements.